In the compiled articles, cross-references ("See also: {…}") sometimes end up in the wrong place. When only some senses carry references, or when references belong to the headword rather than to a sense, they can be pulled out of position and shown once at the end, as if they applied to the whole article. Readers then cannot tell which sense a reference belongs to. References should stay under their own sense. They should be gathered once at the end only when every sense has the same ones.

ArticleBody sorts refs into groups by r.sense + 1, so groups[0] holds refs not tied to a sense and groups[n+1] holds the refs after sense n. The current check walks every group, groups[0] included, and skips empty ones. It calls the article "alike" when all non-empty groups match the first non-empty one. So an article where only one of two senses has references counts as alike, and that sense's refs move to the end. A single sense with refs is also treated as alike. Refs that belong to the headword alone count as alike too, and they get printed at the end instead of near the top. Only when the groups disagree is groups[0] printed before the senses.

I want a narrower rule. Refs count as alike only with at least two senses, every sense group non-empty, and every group equal to groups[1] under the existing `same` comparison of kind and target. groups[0] leaves the comparison and is always emitted before the senses. Then the trailing output is simply groups[1] when alike. The old `first` pointer is no longer needed. Zero senses leaves groups with just groups[0] and alike false. One sense always keeps its refs directly after it.

One consequence is that headword-level refs and identical sense refs can now both appear, at the top and again at the end. I accept that, because they stand for different things. Tests should cover four cases. First, two senses where only the second has a ref, which must stay under the second. Second, two senses with identical refs, shown once at the end. Third, a single sense, whose refs follow it. Fourth, headword-only refs, which must appear before the first sense.